On a first run without --dir that finds no config.ini, the help text advises how to start. That advice can only be obtained together with the "looked for in" folder list, and the demo command always names "optswitch", the window program. The command-line tool should be able to give the same advice on its own, naming itself in the demo command. That way a CLI user gets a line they can actually run. The window program's first-run help should read as it does now.

Today FirstRunHelp does everything in one body. It returns empty when the location was found. Otherwise it builds "config.ini was looked for in:" with each folder, and stops there if search.dirOption is set. Only then does it append the "To start, put a config.ini…" advice: the user folder if there is one, beside the program, --dir FOLDER, and, on the platform branch, the installed demo. The demo line hard-codes "optswitch --dir <demo>". The CLI, which already pulls in config_location.h and is gaining a messages header, has no way to reuse just the advice or to give its own program name. Copying the text into the CLI would let the two drift apart.

I'll move the advice into a separate FirstRunAdvice(search, program) that starts at "To start…" and puts `program` into the demo line. FirstRunHelp keeps its found, looked-in and dirOption logic and appends "\n\n" plus FirstRunAdvice(search, "optswitch"), so the window text stays the same byte for byte. On the branch without the demo section, `program` is unused, so it needs a (void) cast to keep the build free of warnings. The header needs a declaration and a comment. The include of system/paths.h becomes core/paths.h, following the header move that is happening elsewhere. Tests should pin down three things. FirstRunHelp's output must not change. FirstRunAdvice must name the given program in the demo line. The user-folder clauses must appear and disappear together with search.userFolder.